When a seat allocation line is edited or the allocation card is rebuilt after an availability check, keyboard focus is lost and jumps back to the start of the schedule-exam page. Users tabbing through manual hall allocations have to navigate back every time. Focus should stay on the control being edited.

Today showAvailability in ScheduleExamPage takes out m_editor right at the start and clears it. Then, presumably further down, it builds a fresh ManualAllocationEditor when the mode is manual. While the old editor is gone and the new one does not yet hold focus, Qt has nothing to keep focus on, so it falls back to the page's first control. The editor's own rebuildLines had the same fault, because it deleted the old lines before building new ones. I'm fixing that on the editor side by adding focusPlace and restoreFocus.

On the page, I'll record the old editor's focus place before anything is torn down. I won't take the old editor out straight away. A qScopeGuard runs at the end of showAvailability, once any new m_editor exists. It shows the new editor and restores focus into it, and only then takes out the old one. A guard is better than putting the steps at each exit, because the function may return early from several places.

Edge cases: there is no old editor, the old editor had no focus, or no new editor is created because the mode isn't manual. In each of these the guard just takes out the old editor. The new editor is shown before setFocus, because a hidden widget does not receive the focus until it is shown. A test should check that after a recheck, focusWidget() is inside the new editor on the same line and control, and that it is not the page's first field.